The benchmark floors are meant to show the least work a hashed pass over face lines or vertex positions can do. They use their own private open-addressing set of 64-bit keys instead of the hash set the plug-in itself uses. That makes the floors measure a different structure from the one the commands run on. It also keeps a duplicate hash table alive in the bench support code. The edge floor, the vertex floor and the query floor should use the plug-in's own hash set, so the multiples reported against them mean what they claim.

Today the bench support code defines its own class, EdgeKeySet, for EdgeFloor and VertexFloor to insert keys into. It is a linear-probing table of int64 keys with a parallel byte array of used flags. It is sized from an expected count and doubles whenever an insert would take it past three quarters full. It hashes with selection::HashEdgeKey, pulled in through select/edge_table.h. The benchmark file's QueryFloor uses the same class through the benchsupport namespace. So the edge, vertex and query floors measure the cost of this hand-rolled table. The plug-in's own code is moving to a shared FlatHashSet in select/flat_hash.h, which the support file already includes. Once that happens, the floor stops being the honest lower bound for what the commands actually pay per line.

The fix I want is to drop EdgeKeySet entirely and use selection::FlatHashSet<int64_t> at each call site. I would construct it empty and call Reserve with the same expected count as before. That is twice the face count for the edge and query floors, and the vertex count for the vertex floor, clamped to zero when negative. Insert and Size cover everything the floors call. I could keep EdgeKeySet as a thin wrapper over FlatHashSet, but that adds a name with no purpose. Leaving the class as it is would keep the mismatch the floors are meant to avoid. The edge_table include goes away too, since HashEdgeKey was its only use here. I still need to check whether anything else in the benches pulls it in.

Other things have to change with it. The header loses the class declaration, and its comments on EdgeFloor and VertexFloor should name the plug-in's hash set instead of EdgeKeySet. The benchmark file needs its own include of select/flat_hash.h for QueryFloor. In the same file, the command input type appears to change to vexolin::Options with commandNumber, so EdgeRidgeCommand should follow that.

I need to confirm that FlatHashSet::Insert accepts int64_t keys with no sentinel value excluded. Vertex position hashes or edge keys might otherwise hit a reserved empty marker and be miscounted. A test should pin down that EdgeFloor and VertexFloor return the same distinct counts as before on the standard meshes. That should include a grid built with AddGridWithDuplicates, where duplicate positions must collapse.